Loading a static bigram table passes over every pair twice: once to check that each group is well formed and sorted by second handle, then again while building the lookup samples, only to see whether any group repeats a second handle. For large tables this second pass adds load time for nothing, since the first pass already compares each neighbouring pair. Loading should take one pass over the pairs. What gets accepted or rejected, and when the sampled block search is used instead of the plain binary search, must not change.

Right now `Load` walks every valid group and, for each pair, rejects a negative `handle2` and any drop in `handle2` from the previous pair. Then it calls `BuildSamples`, which fills `m_vecFilter` and then walks every group in `m_pIndex` again. If any neighbouring pair in a group has the same `handle2`, it returns without filling `m_vecSample`, because with repeats the block search could land on a different copy than the plain binary search would. That second scan repeats a comparison the validation loop already makes on exactly the same neighbours.

So I want the repeat check to happen during validation. I will keep a flag in `Load`, set it whenever a pair's `handle2` equals the one before it, and pass it to `BuildSamples` as a parameter. `BuildSamples` then only checks the flag. `Import` and `Dynamic2Static` have no validation pass of their own, so they still need the scan. I will move it into a small const helper, `HasRepeats`, and call `BuildSamples(HasRepeats())` there. A cached member flag would be another option, but a parameter keeps the decision where the data is built and avoids stale state. The header comment and declaration need updating to match. The POS loader is getting the same one-pass treatment for its highest tag.

While I am in the loop, I can tighten it. Inside a group `handle2` must not decrease, so checking only the first pair for a negative value is enough, and the loop can start at `group.start + 1`. That accepts and rejects exactly the same tables. Groups marked -1/-1 and empty groups (`end < start`) are skipped before the loop, and in `HasRepeats` those groups produce no iterations either, the -1/-1 ones thanks to the `group.start >= 0` guard and the empty ones because `i <= group.end` fails at once, so both ways of computing the flag agree. Single-pair groups cannot repeat.

Tests should cover several cases. A loaded table with a repeated second handle in one group must leave samples empty and still return the same frequencies. A table without repeats must get samples. Tables with a negative `handle2` in the first pair, or a decrease later on, must still fail to load. The same repeat and no-repeat data sent through `Import` and `Dynamic2Static` should give the same sampling decision as `Load`.